The handler for world message 0x40012, which opens the give window, takes no argument, so the client never learns who the items and gold are for. The server sends the target in that message. The window should open for that character, so a give can reach the intended player or NPC.

Today the header declares give_on_open() with no parameters, and the top comment says three handlers take nothing from the message. The message's argument is the target of the give, and the handler has nowhere to receive it. That leaves the give window unable to tell whom it is giving to. The fix is to declare the handler as taking a uint32_t target and to note in its comment that the argument is the target. The header comment then has to say that two handlers, not three, take no arguments.

The dispatcher entry for 0x40012 has to pass its argument through, and the definition has to match the new signature. Both still need a look. The give window itself probably has to keep the target and use it when it sends its request. Tests should open the window through the real dispatcher with a player target and an NPC target. They should check that items and gold go out in one request to that target, that giving with nothing selected does nothing, and what happens when the target has left the scene.